A wrong digit is now blamed on error kinds, and each kind should blame the written-method skills it actually shows a weakness in. A slip in the times table should cost no method skill at all. Otherwise the skill tracking misjudges where a child needs practice.

skillsOfStep already lists every skill a step uses, and skillEvidence takes the cell together with the set of kinds a wrong digit fits. What it lacks is a per-kind answer to "which method skills does this mistake implicate". The test data now gives each wrong digit its kinds by name ("CF+PS", "-" for none) instead of a raw digit, so the evidence has to be driven by the kinds. I want one central mapping from ErrorKind to MethodSkill. Carry mistakes (forgotten, added too early, tens for ones) point at Carrying and CarryIntoZero. OnesAsCarry can also happen in the addition's carries, so it adds AdditionCarries. ZeroForgotten points at PartialPlace, and PlaceShifted at PartialPlace plus Addition, since a shifted sum is an addition fault. AdditionCarryForgotten points at Addition and AdditionCarries. TimesTable gets an empty list, because it is a fact error and the fact skill is probably handled separately in skillEvidence.

I write it as a switch without a default, so the compiler flags any kind added later, and I keep a trailing empty return for out-of-range values. skillEvidence probably still has to narrow each kind's skills to those the step really uses, so a carry kind at a zero yields only the into-zero skill, which is what the "carry forgotten at a zero" row expects. The wrongDigit rows should pin single, double and triple kinds, plus the "no kind" case that falls back to every skill of the step.